When you Tab through a dialog that holds the tree list control, focus does not go straight to the rows. It stops on the outer frame or on the column titles, where the keys do nothing. Tab and Shift+Tab should move from the control before it to the rows and on to the next control, in both directions. Focus that lands on the control itself, for example when a page is shown, should end up on the rows so that the arrow keys work.

Create builds the outer control, a main window that holds the rows (with wxWANTS_CHARS), and a header window created with wxTAB_TRAVERSAL. Today the outer control and the header both count as focusable, so the toolkit's Tab order can stop on either of them, and neither one handles keys. Our SetFocus override already sends explicit calls on to m_main_win. It does not catch focus the toolkit gives directly, though: a window restoring its last focus, a page being shown, or Tab navigation. I will call SetCanFocus(false) on the control and on the header so traversal skips both. I will also bind wxEVT_SET_FOCUS to a new handler, OnSetFocus, that calls SetFocus(), so any focus that still reaches the frame is passed on to the rows. The handler needs a declaration in the header.

The test should put the control between two buttons on a wxTAB_TRAVERSAL panel and drive real Tab and Shift+Tab with wxUIActionSimulator. Each step should land on the rows or on the next button, both forward and back. After that, a Down arrow should move the current item, which proves the rows really have the keys.